When the link to the tester drops just before the start command, the station carries on as if the command went out. It then reads the previous unit's waves and result as if they belonged to this unit. A start command that cannot be written should end the cycle as incomplete. The record should show that it stopped at "ST".

Today Send_command formats the command into `work`, flushes the input queue and calls ComWrt, but it throws away the byte count that ComWrt returns. Main_start sends CMD_START through Exchange with no reply expected. "ST" has no reply, so a failed write goes unnoticed. The tester never starts, and later it answers WT/WS/RE with the last unit's data. For every other command, a reply that comes whole already shows the command arrived. Only "ST" lacks that evidence.

I'll have Send_command return true only when ComWrt wrote the full StringLength of the command. The header comment will explain why that matters for "ST". Main_start calls Send_command directly and goes to Stop_at with CMD_START when the write fails. The stopped_at documentation gains "ST" as a possible value. The simulator needs a way to hang up after a chosen reply. With that, a history test can pin down that a hang-up after ME's reply gives an incomplete record with stopped_at "ST". That record keeps the setup readings and has no waves or result.